The plumbing the command-line client uses to reach the desktop application is tangled into its own reporting layer. That includes connecting, reading answers in the service's own form, naming requests, checking a local upload file and building failures from error codes. Nothing else can reuse it without also pulling in the CLI's output handling. I want that logic usable on its own, while the CLI's messages and exit codes stay exactly as they are.

Today the connect header does more than connect. It declares ReceivedAnswer, which holds the padded frame, the optional canonical answer pointing into it, and the decoded Response. It declares request_label for diagnostic lines. It also includes the frame reader and canonical response decoding only to support these. The transfer command runs its own stat on the upload path: ENOENT and EACCES become path_not_found and permission_denied with exit code 1, and directories and non-regular files become usage errors. The report code keeps text_of_code privately, alongside failure_with and failure_from_error_body. None of this depends on printing, so I'm moving it into a client layer. There, service_request.h carries the request road and answer types, and upload_source examines a local path and returns a failure. This header then becomes a thin wrapper that reports each failure once through report_error.

I'd rather re-export the client header from here than keep forwarding declarations. That way callers using ReceivedAnswer or request_label keep compiling, though their includes still need a look. report_unexpected_answer and check_upload_source should hand their failure to report_failure. Tests should pin the old outcomes: the same codes and exit code 1 for a missing or unreadable upload file, usage errors for a directory or special file, and the "internal" code with exit 5 for an unexpected answer.